The direct data provider reads the value with id 276 for "Sonde A" as an unsigned integer. That value is a percentage that can be fractional, so 3.5 % turns into 3 %. It should be read and reported as a float with its fraction kept, and the test should expect a float.

The test EachIdIsReadAtItsPlace expects id 276 for "Sonde A" to come back as CVRMVariant(25u), an unsigned integer. That suggests the provider currently maps this id to an integer type. Any fractional percentage, such as 3.5, is then truncated. The neighbouring ids 249 and 250 for "Lehm" already come back as floats, so float is the natural type here and matches how similar physical quantities are handled. The fix belongs in the provider's type mapping for id 276. I still need to find where that mapping lives, and whether anything that consumes this value assumes an integer and would have to change too.

The test has to pin the new type exactly. Because CVRMVariant carries its type, comparing with CVRMVariant(25.0f) should fail if the value is still delivered as an unsigned, not just check the magnitude. I'll note the reason next to the expectation. A value with a fractional part, like 3.5, would show the truncation even more directly, but that needs the underlying test data to hold such a value.